The main window builds its serial key port eagerly while the form is being set up, so a port exists even when the user never opens one. The port should be created only on the first Open, and the form should work through a more general port-link abstraction.

Right now `InitializeComponent` does `serialPort = new Serial::KeyPort(components)` unconditionally. So every `mainForm` carries a concrete `KeyPort` from construction, typed to that class, whether or not a port is ever opened. I want `serialPort` to start out null and be created by a `makeSerialPort()` call at the first Open. It should be typed through the `portlink.h` interface rather than `keyport.h`, which probably lets a test or another implementation supply a different port. Creating it lazily keeps it out of construction. Whatever `makeSerialPort` builds must still be parented to `components`, so that teardown order is unchanged.

In the window test I switch the include to `portlink.h`. I also rework the release test. First it should pin down that `serialPort` is null after construction. Then it calls `makeSerialPort()` and asserts it succeeds. Since the member is now an interface pointer, I `dynamic_cast` it to `QObject*` for the `QPointer`. Then the test checks the parent is `components` and that deleting the window releases the port first. Other places that assume the port exists still need a look for null checks.